Band accents can only be loaded from a project file. Users should be able to add them from the add-visualisation dialog on MIDI tracks, where they belong under the notes. Today, once they are shown there, the editor and grids keep their normal colours and become hard to read on the opaque picture. They must also not be offered on audio or ruler tracks, where they would hide the waveform or ruler.

At present BandAccents derives only from Visualisation. Its header says that only the project-file loader creates one, and on any kind of track. A MIDI track already handles opaque covering views, the salience image and the drum strips, through BackgroundLayer. It computes the background flag from the list in updateBackgroundShown. The editor and grids read that flag from PaintInfo::backgroundShown so they can switch to colours that stay visible. Band accents are just as opaque, but they are not a BackgroundLayer, so they never set the flag. That makes the notes hard to read over them. I could give MidiTrack special knowledge of BandAccents, but making it a BackgroundLayer is simpler. isBackgroundShown then just returns `visible`, so hiding it through the Show/Hide submenu correctly clears the flag, as long as the show and hide handlers still trigger the track's recomputation. That part I need to check.

Placement is handled elsewhere. The dialog entry gets an under-notes placement restricted to MIDI tracks. MidiTrack gains insertPictureUnderNotes, which uses underStripsIndex so the accents sit before any drum strips directly under the editor. The loader stays unrestricted. The header comment should describe both paths. Tests should check three things: audio and ruler tracks do not offer "Band accents", the added view lands just before the editor on a MIDI track, and the background flag follows the view's visibility.